When a deal ends, the table does not say in words who won it or what the points were. The player has to work it out from the score panels. The message panel should state the deal's winner, or that it was drawn, along with both seats' points in the player's language. This should also cover a deal ended by a black hand. Separately, changing the table design while the table is on screen should also update the button look.

Today `EndDeal` plays sound effects, adds `TrickPoints` into `GameScore` and sets up the buttons after the deal. The black-hand path in `CheckBlackHand` redraws the score panels and plays an effect. Neither path reports the outcome as text. The screen header has `AddMessageLine`, which takes a raw string. I don't want the game logic to build localized text, so I'm giving the view interface a dedicated `ShowDealResult(winner, points1, points2)` call, with winner 0 meaning a drawn deal. Each view then words the result itself. `TTableScreen` writes two memo lines, with the points placed before the name, because the panel cuts off long names. The memo redraw code in `AddMessageLine` gets pulled out into `RedrawMemo` so both entry points can share it. `NullView` and `RecordingView` each need their own override.

Edge cases: 60:60 should report 0. The winner is the seat with at least 61 points. A black hand passes 120 for the winning seat and 0 for the other. Tests should pin "ShowDealResult 2 59:61", "0 60:60" and "2 0:120". Beyond the deal result, `RedrawAll` calls `ApplyButtonLook` so that a design change reaches the buttons. I'm also recording the flight step count and the frames painted, which are probably wanted for later checks.